An input field that was made for one row of the case can still write into whatever that row number means later. After a switch of system kind, array kind or unit system, another case, or economics turned off, committing an old field may store its number or choice into a different parameter. That parameter may also be in the wrong units. Such a field should write nothing. Separately, storing a different choice marks the case changed but leaves its results marked valid. A new choice should invalidate the results the same way a new number does, and an unchanged choice should change nothing.

Today `setParameter(window, item, value)` and `setChoice(window, item, choice)` look up the slice kind from `st_.cs.windowType` at the moment of the call. The field only carries a window index and an item number. So a field built under one system kind, array kind or unit system writes into whatever row that index names now. `setChoice` calls `changed` so that results stay valid, which leaves invalidation to the caller. The existing test pins that down: after a different choice, `expect(true, true, 1, 0)`.

My fix is to give each field a snapshot of what it was made for: window, item, slice kind, array kind (window 1 only), unit system and a per-window build count. A write goes through only while that snapshot still equals what `fieldTarget` would produce now. Comparing the fields' own values cannot catch every case. Opening or replacing a case, even one identical to the current one, lays the rows out anew without changing kind or units. That is why the document keeps a counter per window and bumps it on `open` and `replace`. The same bump is probably needed for kind switches and economics on or off, and I still need to check those setters. The int overloads stay and delegate through a freshly made target, so existing callers keep working. `isCurrent` rejects windows outside 1..2 and a zero kind.

On the GUI side, `NumberField` holds its `Target` and commits through it. A stale field should neither write nor report an error, so its commit returns true. With `setChoice` now invalidating, callers that call `invalidateResults` after a choice probably invalidate twice. That is harmless but worth a look.

The choice test should expect results invalid after a different choice, and the counts should move by one each. The new test covers each kind of change: system kind, array kind (starting from 2 so that 3 differs), units, replace with the same case, and economics off. For each one it checks that the old target is no longer current. It also checks that neither a number nor a choice is stored, that the params are untouched, and that the saved/valid flags stay as set. Finally, a target made afterwards must write, except for the economics window, which no longer exists.